On a Linux machine with no font that can draw kana, every key and message shows empty boxes, and the user gets no clue why. At start the program should warn once, in a form readable even without the font, which package to install. The run should then go on.

The texts namespace holds the Japanese strings the program shows, among them kTimerError, kClockError and kSettingsNotSaved. A new warning needs its text and its caption here. The hard case is that this warning appears exactly when Japanese renders as boxes. A Japanese-only message would then be unreadable. So I end the text with a plain ASCII line naming the package, fonts-ipafont-gothic, and the apt command. The kana lines above it, separated by a blank line, still serve users whose fallback font works partly. I also add a short caption, フォント.

The check itself lives in settings. TellMissingKanaFont asks the host through FaceDrawsKana, first about the chosen face and then about the default one. It shows the message as a Warning only when neither face draws kana. The Qt host answers the question by looking at the face's glyphs and at what Japanese fallback families are installed. A test should pin down the following with RecordingHost's facesWithoutKana. The warning appears once when both faces lack kana. It stays silent when either face draws them. The chosen face is not tested twice when it is the default.